In the branch-and-bound tree, pooled cuts that stay slack are kept in the node LP as free rows, so the LP keeps growing and each node re-optimisation pays for rows that do nothing. Idle cuts should leave the node LP but stay in the pool, and come back when a node's point violates them again.

Today update_cut_activity ages the pooled cuts after a node basis is loaded or the LP is re-optimised. It brings binding inactive cuts back, and once a cut has been slack for TV_IPARAM_MIP_MAKECUT_INACTIVE_COUNT re-optimisations it becomes a free row that is still in the LP. Deleting these cuts from the pool would throw away work that a later node may need. So I want a separate step, park_idle_cuts, declared next to update_cut_activity. It takes the long-idle cuts whose slacks are basic out of the LP, keeps them in the pool marked parked, and returns how many left. I narrow the header comment of update_cut_activity so it only says that slack cuts age.

Every row change rebuilds the LP and its factors. Because of that, the wrapper takes a refactor_due flag. When a fresh basis is about to be factorised anyway, a single idle cut is enough to act on. While plunging on a factored basis, cuts leave only in batches of at least the larger of 10 and a tenth of the rows. The age is clamped to at least 1.

The solve path calls park_idle_cuts after update_cut_activity. After the node LP is solved, parked cuts violated by at least kPoolEfficacy come back, at most kPoolCutsPerRound per round and for up to kPoolRounds rounds. flush_to_lp has to skip parked cuts.

Tests should check three things. A parked cut leaves the LP but stays in the pool. The batching threshold holds back a small number of idle cuts unless refactor_due is set. A violated parked cut returns on the next flush.